When two predicates are joined by "and", the first verb ignores its own object and falls back to its commonest sense. "The server takes the request and sends a reply" renders "takes" as 가지고 가다 instead of 받다. Each joined predicate should choose its sense from its own object, as it does when it stands alone, so translations of such sentences read correctly.

Today a lone predicate such as "takes the request" already picks 받다 from its object, and "takes ten minutes" picks 걸리다. Once it is the first half of a coordination like "takes … and sends …", it keeps the default 가지고 가다. The likely cause is that sense choice for the coordinated verb does not see that verb's own object, or looks at the clause's head predicate. I still need to check where the translator resolves verb senses for a coordinated predicate. The fix belongs where coordination is handled: each conjunct's object should reach that verb's sense choice, reusing the single-predicate logic rather than special-casing "take".

The tests sit in the ProseLists fixture with ExpectRows. They cover three cases: a request received (받고), an argument received (받고, with 한 인수 and 그것을 인쇄한다), and a duration (10분이 걸리고). The duration case also checks that the second conjunct, "costs nothing", still becomes 아무것도 들지 않는다 with correct negation.